The warning shown when saving settings fails picks its language itself and calls the message box directly. Other bilingual dialogs in the app are presumably handled in one shared way. This one should go through that same path, so language selection and display stay consistent everywhere.

Right now AvisaFalhaNaGravacao asks IdiomaPortugues() up front and uses a small lambda to choose between the portugues and ingles fields of the Bilingue texts. It then glues the chosen pieces around the settings location and passes the result, with a title picked by the same flag, to rt::MsgBox. That duplicates language logic that probably lives in a shared helper, MsgBoxNoIdioma, which takes a pair of Portuguese and English strings for both text and title. I should confirm that helper's signature before relying on it.

So I build both full messages, antes plus onde plus depois, one per language, and hand their c_str() pointers to MsgBoxNoIdioma along with {" Aviso", " Warning"} and rt::kExclamation. The std::string locals outlive the call, so the pointers stay valid. Choosing kEmUso versus kNaoPodeSerGravado and the AvisouFalhaNaGravacao flag stay as they are. A test should check that both failure kinds still show the right text, with the location included, in each language.